Decoding camera pictures spends too much time in the per-block coefficient parse. Reading each level works out its case (ordinary, short escape at suffixLength 0, full escape) through a chain of masks. Checking run_before for bits that begin no code needs its own test. Blocks holding only an escaped DC level, which make up over half of such pictures, go through the full parse and transform. I want these paths faster, with output unchanged. Damaged or cut data must still decode exactly as the reference coder does.

Today each level in ParseBlock counts the leading zeros to get level_prefix, rejects anything above 15, and then builds suffixBits from masks for the prefix-15 escape and the prefix-14, suffixLength-0 case. The levelCode base is worked out in the same way. I want one table indexed by suffixLength (0–6) and prefix (0–15) that gives the base and the number of suffix bits. The decoder tables' constructor fills it once. Ordinary entries are prefix << suffixLength with suffixLength bits. Prefix 15 always takes 12 bits, and at suffixLength 0 its base is 30, because it follows the sixteen codes of prefix 14 there. Prefix 14 at suffixLength 0 takes 4 bits, covering levelCode 14 to 29. The largest base, 15 << 6, fits easily in 16 bits. The parser then does one lookup and no selects.

For run_before, DirectLookup now fills unmatched bit patterns with {0, 0}, so bits that begin no code give length 0 and run 0. I'd rather reuse the check the parser already makes, that a run does not exceed the zeros left. So Build takes a symbol for unmatched entries, and runBefore uses 0xFF, which is larger than any zerosLeft. The parameter defaults to 0. That keeps totalZeros as it is, and keeps noRun as it is. noRun must still read as run 0 when zerosLeft is 0, so it must not get the sentinel. I still need to confirm the parser no longer needs a separate length-0 test for run_before. I also need to check that the fit check really compares against zerosLeft.

These tables sit next to the DC-only block shortcut and the column-scattered reconstruction, and they have to agree with them. The tests should keep the reference comparisons on flipped, cut and noise payloads. They should also drive escaped DC levels through all 4096 suffixes, including values whose dequantised result wraps at 16 bits. Those blocks should be mixed with blocks that have a trailing one and blocks with no level, so both the shortcut and its neighbours match the reference.